The backslashes that continue the `VL_IHTMLHANDLER_OVERRIDES` macro in the HTML handler header are aligned to a column that no longer matches the project's formatting. Running the formatter rewrites these lines, which creates noisy unrelated changes and can fail a formatting check. The macro should match the current style so formatting is stable, while its meaning stays the same.

Today `VL_IHTMLHANDLER_OVERRIDES` declares every `IHTMLHandler` event as an override: `cdata`, `openTagStart`, both `openTagAttribute` overloads, `openTagEnd`, `blockTagContents`, `closeTag`, `comment`, `doctype`, `processingInstruction` and `htmlFinished`. Each line except the last ends with a continuation backslash, and those backslashes line up at a fixed column. That column probably comes from an older line-length setting. With the width the formatter now uses, it pushes the backslashes further right. As a result, any edit near this macro pulls in whitespace churn.

I am only moving the trailing backslashes so they align where the formatter puts them. I am not touching the declarations. Every signature, every `override`, and the final `htmlFinished` line with no backslash stay exactly as they are. The alternatives would be to exempt the macro from formatting or to collapse it onto fewer lines. Both add special cases for no gain. Other headers with aligned macro continuations probably need the same realignment, and I still need to check them. The one hazard is a stray space after a backslash, which would end the macro early and break the handlers that use it. So the real checks are that every class using the macro still compiles and that the formatter leaves the file unchanged on a second run.